The class that handles the main window's Options and Save Website commands also carries the whole descendant outline: its model, the tree view wiring, the View Outline and Refresh actions, clicks on nodes, and the Enter key in the tree. These are two unrelated concerns in one object, which makes each harder to read, test and change. The outline should become its own piece of the main window, reachable from the window itself, and it should behave exactly as it does now. The options and save commands should keep working unchanged.

Today OptionsCommands does double duty. Its constructor creates the options dialog and also builds an OutlineModel, points tree_ at form.tvDescOutine, sets the model on that view and installs itself as the view's event filter. It connects mniViewOutline, which shows or hides the tree and rebuilds the outline when checked, plus tbToggleTV, mniRefreshTV, tbTreeRefresh and the tree's clicked signal. It also enables all seven actions. Further down it holds BuildDescendantOutline, which runs a DescendantOutline build with a PaintPump and expands the top index, tvDescOutineClick, which shows the selected person's family, and an eventFilter that treats Return or Enter as a click. None of this has anything to do with options or saving the website.

I am moving all of it into a separate OutlineCommands object that the main window creates next to options_commands_, with the same form reference. Tests currently reach the model through Commands().Outline(). After the move they will reach it through window->Outline().Model() and call window->Outline().tvDescOutineClick(). So the window needs an accessor for the new object, and the new object needs to expose its model. I could have split the outline into a plain helper that OptionsCommands still owns, but then the options class would keep forwarding outline calls and nothing would really be separated. A sibling owned by the window is the cleaner cut.

What stays in OptionsCommands is small. It connects mniOptions, tbtnProperties and mniSaveAll, and it enables only those three actions. The other four actions must be enabled by the new class, or they would remain disabled. The includes for QKeyEvent, QTreeView, outline_model.h and paint_pump.h leave this file. The header probably still declares outline_, tree_, the outline slots and the eventFilter override, and those declarations have to go too. The header's Outline() accessor should go as well.

The edge cases move with the code and must keep their exact form. The event filter checks the event type before comparing watched to the tree, because children of the main window still send events here while the window is being destroyed, and the window must not be touched then. The new class has to keep that order. The click handler returns early if the current index is invalid or not selected. A failed Build leaves the existing outline in place. The tool button toggles the outline through mniViewOutline->trigger(), so the menu item's checked state stays the single source of truth. Qt flips the check before triggered fires, and that should carry over as is.

Construction order needs a look. Both objects are created in the TSDIAppForm constructor after frmNotes, and the outline object is created after the options one. Neither depends on the other, so the order should not matter. The new object should be parented to the form like OptionsCommands is, so it is destroyed with the window.

The existing test, TheOutlineShowsBuildsHidesAndLeadsToFamilies, already covers the behaviour I care about. The outline shows, builds and hides with the menu item. A click on Peter's node shows "Family of Peter Ambervale" while the top node stays "Lionel Ambervale". Enter does the same as a click. Pointing the test at the window's outline object, instead of the options commands, pins down that the behaviour survives the move. The options and Save Website tests should pass untouched.